The list of exit statuses in qz3ctl's --help is a hand-written paragraph inside the usage text. Nothing keeps it in step with the statuses the code actually returns, or with the EXIT STATUS section of the manual page. Script authors depend on these numbers, so an entry that is stale or missing quietly misleads them. I want --help to give one readable entry per status, with the same meaning the manual page gives. It should also be checkable, so the two can never drift apart again.

Today the usage string ends with an "Exit status:" paragraph listing 0 to 11 in one run-on sentence. It is prose baked into the string, so a new status or a changed meaning needs a manual edit in two places, and no test can compare it to anything. The statuses already live as the ExitCode enum in the session code. The meanings now go next to it in a table, ExitStatusMeanings, which both --help and the manual page should match.

I'll take the paragraph out of kUsage and, in the help branch of Run, print the list from that table after kUsageOptions. I could have kept a static string and only added a test. Printing from the table means the code is the single source and the test confirms that --help and the manual page agree with it. Each entry starts with two spaces and the number, padded to a six-column indent by resizing the line. The meaning is word-wrapped at 92 columns, and continuation lines are indented by six spaces. Edge cases: the first word always goes right after the number, even if it is long, because I only break when the line already holds more than the indent. The meanings are split on single spaces, so the table strings must not contain doubled spaces or newlines.

The test should read the "Exit status:" block from --help and the EXIT STATUS section from the man page. It should normalise whitespace and the man page typography, then require both to equal the table. It should also check that every exit_status in OutcomeCodes appears in the table. The man page itself probably needs its EXIT STATUS text brought in line with the table's wording.